Opening a long battery test file loads the whole file into memory as raw bytes and then builds the sample and step rows on top of it. For long tests the peak memory is roughly twice the file size, and very large files may fail to open on modest machines. Opening should keep memory close to what the rows need, reading the file in pieces. A file that changes size while it is being opened must still be reported as cut short, with the same messages as today.

Today the open path reads the entire file into a byte vector and passes the whole span to readTestFileHead. That function checks that the span is long enough for the header, the steps up to stepsEnd(n), and the reserved block and variables. It then derives tailCount and trailingBytes from file.size() minus tailStart. After that, readTailRecordAt indexes into the same span at tailStart plus index times tailRecordSize. Everything assumes the file sits in memory in one piece, and that is where the doubled memory comes from: the bytes stay alive while the rows are built.

To read in pieces, the head parser has to work from the start of the file plus the file's real size. The largest fixed part is bounded: stepsEnd at kMaxSteps, plus kReservedSize, plus one length byte and up to 255 bytes of variables. I'll expose that bound as maxTestFileHeadSize(), so the caller can read min(fileSize, that bound) bytes up front. The new overload readTestFileHead(start, fileSize) does every size check against fileSize and computes the tail arithmetic in uint64_t before narrowing. The old one-argument form simply forwards with file.size().

One edge case needs care. The span must be either the whole file or at least the maximum head size. If it is longer than fileSize, or shorter than both, the file shrank between stat and read, and I report "Soubor testu je zkrácený". The later field reads still go through a bounded reader on the span, so a short buffer can't read past its end.

For the tail I add readTailRecordIn(records, layout, first, index). It takes a buffer holding whole records starting at record `first`, and it refuses an index below first, at or past tailCount, or beyond the records the buffer holds. It also guards against a zero record size. readTailRecordAt keeps its own bounds check and then delegates with a subspan from tailStart and first = 0, so its refusal rules stay shared. The caller reads roughly 2 MiB of whole records per piece through a pread-based FileReader. If a read fails, the caller clears the sample and step tables and returns the error. A short final piece from a shrinking file shows up as refused records, not as an out-of-bounds read.

Tests should pin down several things. The two-argument head read must give the same head as the one-argument form for complete files. It must reject a buffer longer than fileSize, and a truncated buffer smaller than the maximum head size when fileSize is larger. tailCount and trailingBytes must come from fileSize, not from the buffer. readTailRecordIn must reject indices outside [first, first + records held) and must match readTailRecordAt for records across piece boundaries. Opening a file with more records than one piece should produce the same rows as before.